A rich edit that loses focus should hide its selection highlight when HideSelection is on, and keep drawing it when HideSelection is off. Turning HideSelection on for an edit that is not focused should remove the highlight straight away. The painting tests do not yet check either case.

Right now TCustomRichEdit::CreateWnd ORs kFrameworkNotices into FEventMask. Whatever was in the mask before survives into the next window. If changing HideSelection recreates the window, which I still need to confirm, the new window inherits stale notice bits from the old one. That could keep the selection from being repainted as expected. I will make the mask belong to the window instead: CreateWnd assigns kFrameworkNotices, and a descendant adds its own bits after calling the inherited CreateWnd. I could clear the mask when the window is destroyed, but resetting it where the window starts keeps the rule in one place. I need to check whether any descendant sets bits before calling the inherited CreateWnd, because assigning would wipe those bits.

The test extends the existing selection-painting test. It adds a second TRichEdit at Rect(10, 140, 100, 170), gives it focus and pumps until idle. With HideSelection still off, the first edit should show some clHighlight pixels over the selected area. After SetHideSelection(true) and another pump, there should be none.